A debugger client's connect request is always answered with success. The reply's byte is 1 even when the agent has already been detached, or when the machine has begun shutting down, and no connection was made. The client then believes it is connected and may wait for events that will never come. The reply should report whether the agent is actually connected. A connection made before shutdown began should still count as connected.

Today `Connect` returns nothing and bails out silently in two places: when `GetDetached()` is set, and when the JavaVM's `terminating` flag is set. The dispatcher's case 14 calls it and then unconditionally puts byte 1. A client whose connect came too late is told it is connected. It then waits for an event that a destroy, which looks for a connection only once after its mark, will never raise. I'll make `Connect` return a bool and have case 14 send 1 or 0 from it. The header comment on the declaration should say what the result means.

The terminating case needs care. Returning false there would be wrong if the agent was already connected earlier: that connection stands, and the destroy will see it. So in that branch I return `GetIsConnected()` rather than false. The detached branch returns false, and the normal path returns true after setting `debuggerConnected`. Alongside this, `Disconnect` posts the added event only once, while several clients may be waiting. The waiter side in `EventPending` chains the wakeup, so I'll note that in `Disconnect`'s comment. Tests should check three cases: connect after detach replies 0, connect after terminating with no prior connection replies 0, and connect after terminating with an existing connection replies 1.